When an existing block is opened and something at its name gets refused, for example a file of the wrong owner or mode, a block that is too small, or a guard that is held too long, the opener today treats it as "no block" and says nothing. It should report the failure and the reason, so that interference is not mistaken for an idle writer.

Today a null handle counts as a failure only when the code creates the block. In open-only mode it just sets the state to 0 and returns, as if no one held the block. That was right while a missing block was the only way opening could fail. The shared-memory layer is now meant to refuse things it finds at the name and give a reason, and these refusals are indistinguishable from absence here. The size-mismatch failure likewise gives no cause. I'll include the layer's refusal text from block_status.h. I read it right after the failing call, and it is probably empty when nothing was refused. Open-only mode then stays quiet only when the text is empty. I prefer this to errno, which probably cannot tell "absent" apart from the different refusals.

Edge cases: after the refusal, the state still goes to 0 and the handle and view are cleaned up as before. When no block exists, there must be no message. The size-mismatch message gains the reason text too, though that text may be empty there. Tests should put a stranger file at the name and expect a reported failure that carries the reason. A missing name should stay silent.